Exporting the last search as an HTML list currently depends on the shared store state. The caller has to build that state and hand over a prebuilt search statement. The export then leaves a module connection and a recordset open, which every caller must remember to close afterward. The CLI command, the tests and the benchmark all carry this setup. The export should only need the data file and the URL the search selected by. It should leave no open state behind, and its no-search, no-rows and failure behaviour should stay as it is.

Today `WriteHtmlList` takes a `StoreState&` and a request carrying `statement`, a u16string where empty means no search ran. It closes any open connection and opens a new `Connection` on `state.DataFilePath`. It runs the statement into `ModuleRecordset`, sets `ConnectionOpen` and `HasSearchResult`, and leaves everything open "as a search does". So the export command has to build a `StoreState` and call `CloseDataConnection` itself. The benchmark pauses timing on every iteration to close the connection. The tests import `BuildSearchStatement` only to fill the request.

I'll have it take the data file path, and I'll make the request hold `std::optional<std::u16string> searchUrl`. An absent value means no search ran, so an empty URL stays a real search and is no longer confused with "none". For the query I'll use `SearchRows(dataFile, url)` from the search module, which the page benchmark can call too in place of its hand-built `Connection`. That way the rows live in a local `Recordset` and go away when the call returns. I could keep `StoreState` and just close it inside, but that keeps the coupling to the statement text and the state fields for no gain.

Callers change with it. The CLI passes `request.searchTexts.url` as `searchUrl` and drops the close. The benchmark loop drops its pause and close step. The workbook-fault tests swap `state.DataFilePath` for a plain `dataFile` path, including the FileNotFound case that points at "gone.xls". The tests should still pin that a search with no rows reports `noData` and leaves the old page byte for byte. Failures such as an unwritable output folder or a missing workbook must also leave the old page untouched.